Converting UTF-8 to UTF-32 (LE or BE) gets no vector help today, while UTF-16 of either order has kernels of its own. The UTF-8 path decodes to UTF-16 units in small blocks and then widens them, so it is slow on the common case of ordinary text. I want the vector kernel sets to handle the regular part of UTF-8 to UTF-32 in both byte orders. The output must match the portable scalar code exactly, for every status and every amount of output room, so that the kernel chosen never changes what callers get back.

Right now the kernel test only checks UTF-16 of the order that is not the machine's. For each random text and each starting output size from 0 to 140 in steps of 7, it runs the conversion under the "scalar" kernel, then under the kernel being tested, and compares status and output. On the codec side, FromUtf8ToUtf32::step fills a unit buffer of up to kSwapBlock bytes through decodeUtf8Units and then widens it. TextKernels has nothing for writing UCS-4, so every kernel set goes down that same path.

I plan to add a decodeUtf8ToUtf32 entry to TextKernels. It takes UTF-8 of one to three bytes, the way decodeUtf8 reads it, and writes UCS-4 values in the machine's order or swapped, depending on a bool. It returns the bytes it took and reports the bytes it produced. Sets without it leave it null; asciiRunKernels gets one more nullptr. In the AVX2 code, I'll give packKeptLanes a ucs4 template flag rather than write a second packer: the lane selection is the same, and only the store differs, using _mm256_cvtepu16_epi32 plus a 32-bit byte shuffle, ordered32, instead of the 16-bit swap. In step, the kernel runs first. Whatever it stops at, such as four-byte sequences, emoji and errors, falls through to the existing block path. When the kernel took something, the block shrinks to kIrregularBlock so the slow path returns to the kernel quickly.

Edge cases I need to keep in mind. Output room can be short, so the kernel must never write past room, and the partial-room retry for a pair in step must still work. Strict mode and surrogate state stay with decodeUtf8Units, and the kernel has to stop before anything it can't prove is regular. Both byte orders need covering, because the swap path is separate code. The kernel's produced count must stay in step with in and out.

For the test, I'll generalise the existing one into UnicodeFormsAsThePortableCodeDoes. It takes a small table of from, to and input: UTF-8 to the other UTF-16, the other UTF-16 to UTF-8, and UTF-8 to UTF-32LE and UTF-32BE. Each entry runs the same first-output sweep against scalar. The failure messages should name the target encoding and the first-output size, so that a mismatch shows which form and which room triggered it. Using both odd and even random texts keeps invalid input in the mix.